The adapter read-out in the benchmark table judges the 1 ms-burst wall/wire ratio against a fixed "<= 1.06" threshold. That fixed number does not reflect what the run actually does. How much one timer tick per transaction costs depends on how many transactions there are and how long the wire time is, so the verdict can be wrong. The goal should follow from the run's measured figures and be printed beside the row. The low-latency mode row is also wordy. Its label should say it describes the pseudo-terminal at open, and its values should be short.

Right now `adapterReadOut` runs the two cases `repeat` times and records wall seconds for each. It divides each by the wire minimum, which is the byte count from `meter` times `kByteSeconds`, to get `ratios[c]`. The second ratio row is built with a hard-coded "<= 1.06" goal string, and `table.judge` checks it with a lambda that compares against the same literal 1.06. The trouble is that a constant slack ignores the run. With 1 ms bursts, each transaction can lose up to one tick of the 1 ms timer. So the allowance that makes sense is relative to `r.transactions * 0.001` divided by the wire seconds, on top of a small base margin. That allowance grows or shrinks with the transaction count and the payload size, which a fixed 1.06 cannot do.

My plan is to compute `wireSeconds` once inside the loop, use it for the ratio, and derive `goal = 1.02 + r.transactions * 0.001 / wireSeconds`. The 1.02 base is Figure 1's goal, and I'll note that in a comment. I'll drop the literal from the `Row` constructor. Just before judging, I'll set `ratios[1].goal` to a formatted "<= x.xxx" string with three decimals and capture `goal` by value in the judge lambda, so the printed threshold and the tested threshold can't drift apart. I considered keeping the constant and just tuning it, but any single number is only right for one transaction count and byte total.

There are some edge cases. `goal` is overwritten for each case and each run, so it ends up reflecting the last case of the last run, which is the 1 ms case it is meant for. I expect the transaction count and byte total to be the same across runs, so that is probably fine, but I should confirm. If `repeat` were zero, `goal` would stay 0 and the judgement would fail. The loop starts at 1, so callers presumably pass at least 1. A zero byte count would make `wireSeconds` zero and break both the ratio and the goal, as the old ratio code already did.

Separately, `lowLatencyText` repeats "low-latency mode" in every value except the one for `NotOpened`. I'll move that phrase into the row label, "low-latency mode at open (pseudo-terminal)", and trim the values to "granted", "already on", "not supported by the driver" and "refused by the driver". A test should check that the goal string printed for the 1 ms row matches the value the judge uses, that it equals 1.02 plus transactions times 0.001 over wire seconds, and that the mode row shows the short texts.